The registry key path and the "gnss" value name are written out separately in the server and in the client library, with their own literals. If one side changes, the two can silently disagree. Both sides should take these names from one shared protocol definition.

Right now the server header spells out registry_key_path as the literal L"Software\\Vestrel\\Tarnwick" and declares its own gnss_value_name. configured_nmea_mode reads that value with ServiceKey::get_dword and turns on the GNSS mode only when the value is 1. The client has its own registry_gnss_value, and the names header carries registry_key and registry_path_value. So the same strings live in several places. I am moving them into a protocol registry header. registry_key_path keeps its name but becomes an alias of protocol::registry::key, so existing users of the server constant still compile. gnss_value_name goes away, and configured_nmea_mode uses protocol::registry::gnss_value directly.

A stray comment, "An open key of the service, closed when it goes", sits above gnss_value_name but describes ServiceKey, so it moves onto the class. The names header now lives under tarnwick::protocol::names and no longer holds the registry constants. Every place that used client::names::registry_key, registry_path_value or registry_gnss_value still needs a look and has to point at the protocol registry header. A test should check that the client and the server resolve to the same key and value strings, and that a gnss DWORD of 1 still selects NMEAMode::gnss while any other value, another type or no value selects gps.